When the settings move the game folder somewhere else and no build switch has run there yet, starting the launcher again should leave both folders alone. The folder left behind should stay as the user left it: if they deleted the hidden folder that deletions keep at its top, it must not come back. And nothing should appear in the new folder until a switch actually runs there. Users should not find launcher files re-created in places they cleaned up or never used.

Deletions keep a private folder at the top of the game folder; `Platform::keptSetAside` names it for a given folder. At startup the launcher probably makes sure that folder exists, and I still need to check which folder it does this for. It might be the current `gameDir` or whatever the set-aside record lists. If startup creates it eagerly in the configured game folder, it pollutes a folder that has seen no switch. If it goes by the record, it may re-create a folder the user removed in a folder the launcher no longer uses. The rule I want is simple: only a switch running in a folder makes the private folder there, and startup never re-creates one that is gone.

To pin this down I'm adding a test with two rows. The shared setup builds two builds with a world each, which leaves exactly the kept folder in the original game folder. It then installs a game in a sibling folder and points `gameDir` at it through `updateSettings`. In one row the kept folder is removed with `rmdir`, which only works because it is empty at that point. In the other row it is left standing. The test snapshots the left folder, hidden entries included, and lists its private folders. It then restarts the rig and checks three things: the snapshot is unchanged, the private folders are the same, and the new folder has none. Comparing the whole snapshot catches anything else startup might write there, not only the private folder.